The text tables hold French readings as Windows-1252 bytes written as hex escapes, such as "Capacit\xE9" and "r\xE9" "aliser". They are hard to read, review and correct, and one missed string split quietly corrupts a character. The capacity readings, and the similar tables, should read as ordinary French in the source. The program must still emit exactly the same Windows-1252 bytes as now. The deliberate oddities in the wording are the program's own and must survive unchanged, such as "persévérence", "famille Amour" and the missing full stop after "les autres". Each oddity should be marked where it occurs.

Today `CapacityRows` is a constexpr array of `TableRow` entries, one for each capacity from 1 to 9. Each entry is a concatenation of narrow literals. The title comes first, then "|   Manquant : …" and "|   Dominant : …". Every accented letter is spelled as a hex escape, for example \xE9, \xEA, \xE0 or \xFB. The literal has to be broken wherever an escape is followed by a letter that could be read as a hex digit: "r\xE9" "aliser" and "r\xE9" "flexion" exist only because a hex escape swallows every hex digit that follows it. The row comment at the top also says that row 9 carries a continuation of its title and that it is never shown.

The source is meant to carry Windows-1252 bytes, but it is unreadable. Typing "é" directly would not work, because the compiler stores it in the execution charset, which is probably UTF-8. The program expects single-byte 1252, so the output would change. I want the readable form in the source and the 1252 bytes in the binary.

My plan is a user-defined literal suffix, `_cp1252`, from a shared header, "common/cp1252_literal.h". It takes the UTF-8 text and produces the 1252 encoding at compile time. It has to be usable in a constexpr initializer, because `CapacityRows` is constexpr. I also want it to fail the build on any code point that Windows-1252 cannot represent. Decoding at runtime, or keeping the escapes and adding comments, are the other options. The first gives up constexpr tables. The second keeps the split-literal trap. A ud-suffix on adjacent string literals applies to the whole concatenation. So I keep the title, "Manquant" and "Dominant" pieces on separate lines for readability and put the suffix only on the last piece. The artificial splits after \xE9 disappear: "réaliser" and "réflexion" become whole words again. Other tables get the same treatment, so the header needs to be reachable from every texts file.

Edge cases. The quirks in the wording are part of the output and must not be "fixed" by accident while I rewrite the text. These are "persévérence" in row 4, the capital "Esprit" in row 5, "famille Amour" with no stop in row 6, and "les autres" with no full stop in row 9. Each of those rows gets a short comment saying the spelling is kept on purpose, so the next reader does not correct it. Row 9's continuation line "et de s'intéresser à autrui." stays in place. The existing note about it remains above the array. Elsewhere, 0x82 in "qualit\x82s" is the 1252 low single quote, "‚", not "é". The readable form must use that character so the byte stays 0x82. The suffix must map it back from U+201A, not from Latin-1.

Nothing in `TableRow` or in the callers should need to change. The stored strings should be byte for byte what they are today. The suffix's result type must convert to whatever `TableRow` holds, and I still need to check that the storage it returns lives long enough for a `std::string_view`-style field.

For tests, I want to pin down byte equality for each row against the old escaped strings, or at least check a few representative bytes. The first "é" in row 1 should come out as a single 0xE9. The "û" in row 3's "goût" should come out as 0xFB. The strings should contain no byte sequences that look like UTF-8 lead bytes such as 0xC3. The full lengths of the row texts should also match the old escaped literals exactly. That catches a dropped or doubled character at the points where pieces join. A test on the 0x82 case in the company table guards the non-Latin-1 mapping.